Reading message texts back from a controller image needs exactly the same layout numbers and symbol codes that the encoder writes. Today the encoder keeps them to itself: line sizes, the blank LCD cell, the attribute, label and record offsets of the two screens, the double-byte attribute bytes, and the table of ten symbols stored as LCD codes 0x0E to 0x17. A reader would have to copy them, and the two copies could drift apart. I want one shared definition that both directions use, with the encoder's output byte-for-byte unchanged.

Right now the message-text encoder defines its layout privately in its anonymous namespace. For the older layout, a line is 16 bytes, 12 of them characters, a blank cell is LCD code 0x5B, and a text line is written as element kind 1. For the newer layout, attributes take 128 bytes, characters start at 256 and span kTextCells times MSGTEXT_LINES times 2, labels start at 640 with 192 bytes per screen, and records start at 1024 with 128 bytes per screen. A cell's attribute is 1 for single-byte, 0x61 for GBK and 0x51 for Big5. Each screen carries 7 settings. The file also holds a small kSpecialChars table and a SpecialCode lookup. EncodeScreenRow uses it to force the euro sign, the degree signs, the arrows, plus-minus, the double bar and the block into single-byte cells, even when a double-byte character set is active.

The trouble is that none of this can be reused. Code that turns an image back into message text has to know where each area starts, what each attribute byte means, and which LCD codes are symbols rather than ordinary characters. If that knowledge exists only as literals in the encoder, the reader has to repeat them, and a later fix on one side silently breaks round-tripping. The other message-text code has the same habit with its mark bytes, the analog-value bias, the lead bytes and the record size, so I'm giving it the same treatment.

I'm moving the numbers into shared named constants (OLD_TEXT_LINE_BYTES, LCD_BLANK, TEXT_SCREEN_ATTR_BYTES, TEXT_ATTR_GBK, TEXT_SCREEN_SETTINGS and so on). I'm keeping the local k-names as aliases so the encoder's body stays as it is. The symbol table moves next to UnicodeToLcd and LcdToUnicode as LcdSymbolCode, with a reverse LcdSymbolChar beside it. I'm not making the lookup a public table, because the callers only need a function in each direction. Putting it in the LCD codec also keeps "which characters are symbols" in one place. For the same reason, the multi-byte helper gets FromDoubleByte to mirror ToDoubleByte, since the reader has to turn GBK and Big5 codes back into characters.

Behaviour has to stay identical. LcdSymbolCode keeps the old contract of returning -1 for a character that is no symbol, so the branch in EncodeScreenRow still tests nSpecial >= 0. That branch still writes kAttrSingle with the symbol code, and otherwise the character itself. LcdSymbolChar returns 0 for any code outside the symbols. The shared character-byte count must still equal kTextCells times MSGTEXT_LINES times 2. I want a compile-time check on that, like the static_assert I'm adding that ties the label character count to WIDGET_NAME_ROWS times WIDGET_NAME_COLUMNS. kLineParameter stays a plain 2 for now, because nothing outside needs it yet.

In the tests, the codec fixture's every-type catalogue builder moves out of the one parameterised suite into a shared BuildEveryTypeCatalogue helper. It derives the generation from the document and returns the types in block order, so a decoding suite can build the same diagram.

The tests should pin down that the encoder's images, including the stored newer and older catalogue files, come out unchanged. LcdSymbolCode and LcdSymbolChar should map each of the ten symbols to its code and back, give -1 for an ordinary character such as 'A', and give 0 for codes such as 0x0D and 0x18 just outside the range. FromDoubleByte should invert ToDoubleByte for representative GBK and Big5 characters and return 0 for a code the page lacks. A symbol placed in a row under a double-byte set should still be written with the single-byte attribute.